A failed move reports only an English error message, so the page has to match on the wording to tell failures apart, for example to spot the name clash that moving models apart fixes. Move results should carry a stable numeric error code next to the message, so the page can react to the kind of failure without depending on the words.

Right now `to_json` for `MoveResult` writes `success`, `movedTo`, `symlinksCreated`, `freedBytes` and `error`, plus `failureStates` when there are any. The only way to know why a move failed is the `error` string. The name clash in `plan_moves` is reported as `kInvalidInput`, the same kind as other bad input, so even an error kind would not single it out. I am giving `MoveResult` an optional `error_code` that holds an errno value or an `ErrorCode`. The name clash gets its own `kNameClash`, and `cmd_move_models_apart` has to copy the inner result's code along with its message. The code is always emitted as `errorCode`, and it is null when there is no error. When there is an error but no code, it falls back to `kFailed`, so the page always has a number to read. I append the field last instead of slotting it next to `error`, because fields are only ever appended and existing readers keep their order.

In this test file, the null case should expect `"errorCode":null`. The plain-message case should expect 65536, which `kFailed` comes to. A part-way failure with `EACCES` should expect 13, placed after `failureStates`. The other move command tests and the command table's answer fields need `errorCode` too.